Typing into the editable drop-down boxes replaces what the user typed with a matching list entry. For example, typing ".0" in the invoice tax-rate box turns it into the listed ".01". A box should keep exactly what was typed, including when what was typed is only the start of an entry, so users can enter values that differ from the list.

The editable combo boxes probably still use Qt's default inline completion. As keys arrive, the line edit fills in the rest of the first list item that starts with the typed text. So ".0" in the invoice's "Combo3" tax-rate box reads ".01", and "Gust" or "M" in the trip and booking forms turns into a longer entry. That entry is what gets saved. The fix is probably to stop inline completion where these boxes are set up. I would do it through a shared helper rather than patching each form's key handling, and I still need to check how that helper is used across the forms.

The test in the invoice window clears the rate box and types ".0" with real key clicks while the box has focus, since completion only runs on typed keys. It then checks that currentText is exactly ".0", a prefix of a listed value.